The declaration of AlteraProduto in this header runs onto an overlong line, past the width the rest of the codebase keeps. It should be wrapped to match the project's layout, so the headers read consistently and a formatting check passes cleanly.

Right now the last parameter line of AlteraProduto holds modelo, centroCusto, codModeloEmpresa and the trailing TConexao* conexao = nullptr. That makes it noticeably longer than its neighbours. The sibling headers and sources have the same problem, for example ExcluiInsumo, DescricaoNCMProduto and UnidadeNCMProduto, and they are getting the same treatment, which probably means a line-length limit is being applied project-wide. I am moving TConexao* conexao = nullptr onto its own continuation line, aligned under the first parameter, which is the style the surrounding declarations already use.

This is purely about whitespace. The parameter order, the types and the nullptr default all stay the same, so every caller, the definition and the linkage are unaffected. The comment above the declaration stays as it is. No new test is needed. A clean build and the existing suite passing unchanged are enough to confirm that nothing in the signature moved.